The position-file round-trip tests each check by hand that the three balls' starting state survives a save and reload, and they do not check the same things. The variant-1 test compares all three position components. The variant-2 test compares position x and y, velocity x and y, and all of rotation, but never position z or velocity z. A regression in those two fields would go unnoticed. I want both tests to verify the initial state the same complete way: every component of position, plus velocity and rotation where the file format carries them. The checks should be short enough to read at a glance.

Two tests in the `PositionFichier` fixture include a loop over balls 1 to 3 that compares `Trajets[i][0]` of the reloaded engine against the original. `Variant1RoundTripAndLayout` checks `Position.x`, `.y` and `.z` with separate `EXPECT_EQ`s. `Variant2RoundTripWhateverTheExtensionCase` checks seven fields: position x and y, velocity x and y, and rotation x, y and z. Its list silently drops `Position.z` and `Vitesse.z`. That looks like an oversight from hand-writing the list, not a deliberate exemption. Nothing in the test explains why a variant-2 file would not preserve those two.

Rather than patch the second loop, I'll move the comparison into a small helper in the anonymous namespace that takes both engines and a flag saying whether to include velocity and rotation. Variant 1 passes false because it only round-trips positions. Its separate check on `Trajets[2][0].Vitesse.y` being 8 stays where it is. Variant 2 passes true. One helper keeps the two tests comparing the same thing and stops the component lists from drifting apart again. A local lambda comparing two `TVecteur`s component by component keeps each vector check to one line. I could give `TVecteur` an `operator==` instead, but that reaches into the engine's types for a test's convenience, so I'll keep the comparison local to the test file.

The comparison stays exact equality, as before. These values are written and read back, and the old tests already demanded bit-exact doubles, so introducing a tolerance would loosen them. The cost of collapsing to `EXPECT_TRUE` on a conjunction is that a failure no longer prints the two differing numbers. So I'll at least stream the ball index into the message so the failing ball is identifiable. For variant 2 the velocity and rotation check is one combined expectation, so its message carries only the index.

What the tests should now pin down is that all three components of position survive both variants, and that variant 2 also keeps all three components of velocity and rotation. If variant 2 turns out not to preserve z for position or velocity, the stricter check will expose it, and the writer or reader needs a look rather than the test being relaxed.